On the full town map, the pin that marks the next shop is drawn above everything, so it sits on top of the question and story windows when they open. It should behave like the rest of the town scenery and stay under those windows.

Right now CreateMapEffects puts the sky effects into c_.Effects.Second, which is the list the map draws under its windows. The cursor effect for the furthest episode goes into c_.Effects.Main, which the comment says "stays over everything." The effect is kCursorEffect at furthest->CursorInMap and is only created when full is set. Because it is in Main, it overlaps any dialog drawn on top of the map, including the story window that opens when the map comes up from the first dialog. The simplest fix the code points to is to create the pin in Second, the same as the sky. I don't want to re-layer the windows or hide the pin while a dialog is open, because the scenery list already does the right thing.

The frame-time argument, the loading of kCursorPicture and the cursorShown_ flag all stay as they are. The comment needs rewording so it no longer says the pin floats above everything. I should still check whether anything clears or looks up the pin by its list, since that code would probably still expect Main. A test should pin down that with full set the cursor effect lands in Second and not in Main, and that with full unset no cursor is created and cursorShown_ stays false.